The disk-full test for the data preparation tool runs every cut point one after another on a single small disk, rewriting the old folder between runs. Each run of the tool is slow, so the test takes a long time, and that grows with every file added to the list of last files. I want the test to finish noticeably sooner. It should still check the same things at every cut point: either the run fails, reports the full disk and leaves the old folder untouched, or it produces a complete folder. The final run with enough room must still succeed.

Right now `FallaYConservaLaCarpetaAnterior` mounts one `DiscoPequeno` of 96 MB and runs the tool once to get a complete folder. It then writes the "antigua" tree, whose stamp has been altered. For each of the last files it calls `comprobar`, which fills the disk to a computed free space, runs `Preparar`, checks the outcome and rewrites the old tree if anything changed. After that it adds the settings file and makes one more cut at `INFO/ORM.INI`, then does a final run with 16 spare pages. Every tool run waits on the previous one, so the total time is the sum of all of them, and `Preparar` blocks for up to 180 seconds each time.

The cases do not depend on each other. Each one needs only a starting tree, an amount of free space, and the two trees it may legitimately end in. The only reason they share a disk is that the test was written around a single disk. If each case gets its own disk, the runs can overlap. So I am splitting `Preparar` into `Iniciar`, which starts a `QProcess` with merged channels, and `Esperar`, which waits and collects the exit code and output. `Preparar` becomes the two called in sequence, so the other tests that use it keep their behaviour.

I build the cases first as a vector of `Caso` records. Each holds the cut label, the bytes left free, and references to the old and complete trees. The cut cases use `antigua`/`completa`, while the `INFO/ORM.INI` cut and the run with room enough use versions that carry the settings file. The references are safe because those trees are locals that outlive the loop. The first preparation still needs a disk. I scope it in a block so it is unmounted before the batches begin, and I keep the `GTEST_SKIP` there for when mounting is not possible.

I run the cases in batches of four rather than all at once. Every disk is a 96 MB mount plus a tool process, so starting them all together could strain the machine. For each case I mount a fresh disk, write the old tree, fill the disk and start the tool. Then I wait for each process and check its result. A fresh disk has no subfolders, so I have to create `INFO` and any other parent folder with `mkpath` before writing files. Later mounts use `ASSERT_TRUE` on `montado()`, because the first mount already proved mounting works here. Since four tools now compete for the CPU and disk, I raise the wait in `Esperar` to 600 seconds. That way a slow run is not mistaken for a hung one and given exit code -1.

The checks stay as they were, applied per case. The run with room enough must exit 0 and print "preparada". Every cut run must exit non-zero. Any failing run must mention "el disco está lleno" and leave the old tree exactly as it was, and a succeeding run must leave the complete tree. The disk root must list only `.relleno` and `DATOS`, so no stray temporary or lock file may remain. Because the checks now read the trees from each case's own disk, I no longer need the step that rewrote the old folder between cases.

One thing still needs a look: whether `DiscoPequeno` can have several mounts at once without them clashing on a mount point or a backing file. Its implementation has to confirm that, because the batches depend on it.